The header does not say how the late-bound paths behave. A caller cannot tell whether the invoke call writes anything back into its arguments, or what happens to an object's exception information. It also cannot tell what shape of function the IDispatch::Invoke slot of a table reads or accepts, how named arguments are handled, or whether writing that slot has limits. The contract should be stated where users read it.

Today the comment on NativeSlotCall's lateBound flag says only "IDispatch::Invoke itself: (member id, kind, arguments...)". That is vague: "kind" could mean the portable InvokeKind, when the native call takes IDispatch invoke flags. The invoke override on ComDispatch has no comment at all. Nothing says the arguments are passed by value with no write-back, or that EXCEPINFO is discarded while the HRESULT is returned. The ComInterfaceTable comment covers where function descriptions come from and slots this layer cannot call, which read as empty and cannot be written. It says nothing about the Invoke slot. I want each point stated at the declaration users read, rather than left for them to find in the implementation.

For the table I want to spell out the function shape: member id, invoke flags, then the member's arguments in declaration order, with named arguments placed at their positions. I also need to state the limit that the Invoke slots of at most eight tables take portable functions, while any table takes back a function read from a slot. That limit is probably set by a fixed pool of native entry points somewhere, so I need to check that the number I write matches the code. I also need to confirm the by-value and dropped-exception behaviour against the invoke implementation before committing the words.

Tests should pin down each stated claim:
- the arguments are unchanged after an invoke of a byref member
- a failing HRESULT comes back to the caller
- named arguments land in the right positions
- a ninth table refuses a portable function
- reading a slot and writing the result back succeeds on any table